Sorting the series list by a column of numbers, dates or times gives the wrong order. Every column is sorted by its displayed text, so 10 comes before 9, and dates sort by how they happen to be formatted rather than by when they happened. Columns of numbers, dates and times should sort by their actual values, with empty (null) entries placed first in ascending order. Text columns should keep sorting as shown, by the user's collation. Rows with equal values should stay in series order as they do now.

Today `SeriesTreeModel::before` and `sortedOrder` both compare rows by `textOf(row, m_sortColumn)` through `m_collator`. `sortedOrder` builds a `QCollatorSortKey` per row, then stable-sorts the identity order. `before` compares two rows directly with `m_collator.compare`. The collator only sees display strings, so numeric columns, STARTTIME/ENDTIME and similar columns come out in lexical order of whatever formatting the view applies. A collator with numeric mode might rescue plain integers, but it would not help with decimals in regional formats, negative numbers or formatted date-times. The fix has to look at the stored value instead of the text.

The column description already carries a `CellKind`. I add a `sortsByText()` predicate. It is true for Text, Lookup and LogKind, because lookups and log kinds show a label that the user reads, so the label is what should order them. Every other kind sorts by value. For the value I read `m_source->row(sourceRow).value(field)` and reduce it to a double. A QDateTime becomes milliseconds since the epoch, and anything else goes through `toDouble`. Using double as the common key keeps one comparison path for integers, doubles and times. Integer columns are bounded to int by the storage rules, so a double holds them exactly. Epoch milliseconds also fit in a double without loss.

Nulls are the main edge case. An invalid or null QVariant maps to quiet NaN. `compareValues` treats NaN as lower than any number and equal to another NaN, so nulls come first in ascending order and last in descending order. This matches the value table's ordering, which also puts nulls lowest. It also keeps the comparator a strict weak ordering. A bare `<` on NaN would break `stable_sort`, so this matters. Equal values return 0. `before` then falls through to its existing tie-break, and `stable_sort` preserves the series order.

In `sortedOrder` I want to keep precomputing keys once per row rather than re-reading and converting values inside the comparator. Two key vectors have different types, so I wrap each in a small local struct with a `compare(a, b)` method. A single generic lambda `sortBy` then runs the stable sort against either. This avoids duplicating the ascending/descending logic. `before` has to give the same answer as `sortedOrder`, because it is probably used to place single rows incrementally. It therefore branches on `sortsByText()` the same way and uses the same `compareValues`. The call sites of `before` and of the header's sort indicator still deserve a look, to confirm nothing else assumes text order.

Tests should pin several cases. An integer column with 9 and 10 sorts numerically. A double column with negative values and decimals sorts numerically too. A date-time column sorts chronologically. Null entries come first ascending and last descending. Equal values keep source order in both directions. Text and lookup columns still follow collation. `before` must agree with `sortedOrder` for any pair of rows.